The measuring code still uses pre-C++20 habits. Membership checks on the set of window titles are written as counts, which reads as if a number matters, and the per-run result is held as const, which blocks moving it out. Both should read and behave idiomatically.

In Measure, the window titles matching "VudivUdover" are snapshotted after the game has been spawned, and the box lambda captures that snapshot. It then returns the first current title that was not in that snapshot, using before.count(w) as a yes/no test. That is correct for a std::set, but contains() says what is meant and is available now that the code targets C++20. Behaviour stays the same, since a set's count is only ever 0 or 1. I'm not touching the lambda's fallback of an empty string or the loop over WindowsTitled.

In OneRun the Result from Measure is held as a const local. It is kept alive while the process group is killed with SIGKILL, the child is waited on for up to 10, and cleanup follows. A const local cannot be moved from when it is returned, and it cannot be adjusted after cleanup. Dropping const allows either. I still need to read the rest of OneRun to see whether r is returned directly or changed later. A test should confirm that OneRun's result is unchanged and that a new window is still picked out from the pre-existing ones.